The local search only ever swaps a single stop for a single stop between two routes. When trading a pair of consecutive stops against one or two stops on another route would lower the cost, it cannot find that move, so plans settle in local optima that a slightly wider exchange would escape. I want the exchange neighbourhood to cover runs of one or two stops from each side, traded in their order and never past a route's end, with each move priced exactly as applying it would cost.

Separately, relocation pricing repeats the same work. For every neighbour v it recomputes what u's route costs once u, and the stop or two after it, are taken out, although that cost does not depend on v. This slows each pass, and it should be avoided without changing which moves are chosen.

Today TryPair tries, for each length up to kLongestRelocation, a RelocateMove of u and the stops after it into v's route after v. It then tries a single ExchangeMove{u, v} and finally a TailExchangeMove. MakeIfBetter calls move.Price(set) and applies the move if it is feasible and improves the plan. RelocateMove::Price computes the left cost, which is the SplicePrice of u's route with the run cut out. That value depends only on u and the length, yet it is recomputed for every candidate v inside TryAround's loop over close.

For relocation, I can compute the left cost once per u in TryAround, before the neighbour loop, and store it per length in a member array called leaving. I then need a Price overload that accepts the precomputed left cost, and the old Price can forward to it. MakeIfBetter splits into MakeIfPriced, which takes a ready-made price, so the accept and apply path stays in one place. LeftCost has to return kInfeasible when u is not held, or when the run would reach the route's end. In that case Price(set, left) still runs the full Relocatable check and returns an empty price, so an infeasible cache entry cannot produce a move. The cache is valid only because TryAround recomputes it for each u. If any move is applied, TryAround presumably returns before pricing more pairs against the old values, but I still need to confirm that nothing reuses leaving after set changes.

For exchanges, ExchangeMove gains first_count and second_count, capped at kLongestExchange. In TryPair I loop over the pairs (1,1), (2,1) and (2,2), where the first count belongs to u's route. The case (1,2) would be symmetric and is probably reached when v takes the role of u. Both runs must lie on different routes and must end before the depot. The header comment describing the neighbourhood needs updating to match.

The move tests should check every count combination against its applied cost, including runs that would run past a route's end and so must be rejected. The busy-day suite, covering both timed and untimed days, should still end with checked routes.